When a building is removed or its passage is opened, every solid cell under it becomes walkable again. That wrongly opens cells that were closed before the building stood there, such as the map border, water and walls. Removing a building should restore each cell to the walkable state it had when the map was loaded, so that terrain blocked at load time stays blocked.

Today both CBld::ClearFootprint and CBld::OpenPassage walk the footprint. For every mask byte at or above 128 whose low three bits equal 1, they set m_Walkable to 1 unconditionally. Stamping the building overwrote whatever the cell held, so clearing it has nothing to give back. A building on the border or over a wall leaves a hole once it goes. I do not want to recompute walkability from the terrain, because LoadMap also forces the first and last column of each row to 0, and terrain alone would miss that. So each CMapCell keeps a copy, m_LoadedWalkable, which defaults to 1 and is filled in at the end of LoadMap, after the border is forced. Both functions then restore that copy.

A test should load a small ASCII map with a wall and water next to the border. It should cover a 4x2 solid footprint that includes border, wall, water and grass cells. Each cell should read 0 while the building stands. After the building is cleared or opened, each cell should read its loaded byte, which is open only for grass. The test should run once for each path.